Nothing today tells a program how many FTP control connections it holds open on its servers, and there is no guarantee that a session or control channel that goes away gives its connection back. Tools need a process-wide count that rises on connect and falls when a connection closes, is destroyed, or is dropped by the server.

Right now `ControlConnection::connect` closes any earlier socket, starts networking once, connects and switches to non-blocking. `close` closes the socket and clears the framer. The class has no destructor of its own, so whether the server is released when an object dies depends on what `net::Socket` does. It also has implicit copies, which could leave two owners of one socket. I will add a process-wide atomic counter, since sessions and control channels may live on different threads. `connect` raises it as soon as `connectTo` yields a valid socket. `close` lowers it only while the socket is still valid, so repeated closes, and the failure path where `setNonBlocking` fails and `close` follows, stay balanced. A destructor that calls `close`, together with deleted copy operations, keeps each socket counted exactly once.

Deleting copy also removes the implicit move. Session is moved in the test, so I still need to check how it holds its connection, and whether a drop the server makes goes through `close`. The test should move a session both ways and confirm it still holds one connection, that the moved-from session sends nothing, that the count returns to its starting value after the scope ends, and that it drops back once `isAlive` notices a server drop.